Starting a program by its file path gives the user no feedback when it fails. A missing or unreadable file, a program that cannot be executed, or a program that is not installed all return the same silent success. Windows and DOS executables cannot be started at all, although Wine and DOSBox are common on Linux desktops. Windows programs should start through Wine and DOS programs through DOSBox. 16-bit Windows or OS/2 programs should be refused with a clear reason. Every failure should return a short message naming the cause, and where a tool is missing, how to install it.

Right now `PosixPlatform::startDetached` does all the work inline. It resolves the program, through `findOnPath` when `searchPath` is set, and builds a `char*` argv before forking. Then it forks twice: the first child clears the signal mask, resets every signal to `SIG_DFL` and calls `setsid`, and the grandchild marks descriptors from 3 up as close-on-exec and calls `execv`. The parent reaps the middle child and returns an empty string. It returns that empty string on every path: when the program is not on PATH, when `fork` fails, and when `execv` fails in the grandchild, which only `_exit(127)`s where nobody is watching. The caller cannot tell a launch from a no-op.

There are two causes. First, the fork/exec code has no channel back to the parent for an exec error, so failures cannot be reported even in principle. Second, the code never looks at what the file is. It hands every path to `execv`, so a Windows `.exe` or a DOS binary just fails to execute, and that failure is invisible.

I'll move the fork, signal and session machinery into a separate helper, `startDetachedProgram`, that returns an errno value. It needs to report an exec failure from the grandchild as well as a fork failure. I still need to confirm that part in the helper itself. `startDetached` then becomes a dispatcher, and a small `execute` wrapper turns an error into "<name> cannot be started: <strerror>". The file type comes from its first bytes, read by `inspectProgramFile`, rather than from the extension. A renamed ELF or a script without an extension still works that way, and a `.exe` that is really a DOS MZ stub goes to DOSBox instead of Wine. The `searchPath` case stays simple: it looks the program up and execs it, and now says "<program> is not installed" when it is missing. I'm not inspecting PATH programs, since those are meant to be native tools.

Edge cases in the dispatch need care. ENOENT and ENOTDIR from inspection both mean "not found in <directory>", and any other read error gets its strerror text. `directoryOf` returns "." for a bare name and "/" for a file at the root, and `baseName` keeps everything after the last slash. ELF and scripts exec directly with argv[0] set to the given path. For Windows programs I look up `wine` on PATH, and if it is missing I say how to install it with apt. The argv is "wine", then the program path, then the arguments. 16-bit Windows and OS/2 programs get an explicit refusal, because Wine is not the answer I want to offer for them. Anything unrecognised falls through to "<name> is not a program".

DOS is the involved part, and it goes to `startDosProgram` with the located `dosbox`. DOSBox shows only 8.3 names, and its own `~N` aliases drift as files are added, so a ROM argument needs a name that stays the same across launches. Rule 1 keeps a clean, unique short name. Rule 2 creates a hash-named link beside the file. Rule 3 falls back to DOSBox's alias only when a DOS program can actually open it. Drives are mounted by "." for the working directory, else by descriptor, so host paths never appear in a DOSBox command line. The program's directory always gets D:, and the plan closes its descriptors and removes its links afterwards. That logic lives in new files. This file only has to pass the arguments along unchanged.

Tests should cover the pure pieces: the name rules in `DosNames` (aliases matching DOSBox 0.74-3, alias drift, `dosCanOpen` refusals, `keepsOwnName`), and the classification of headers into ELF, script, PE, NE/LE, plain MZ and non-programs. For this dispatcher, the exact message text for each failure is worth checking: not found with its directory, unreadable, not a program, a 16-bit program, and a missing Wine or DOSBox. A test should also confirm that an exec failure now comes back as a message instead of an empty string.